In the launcher's settings form, turning the mouse wheel to scroll down the page changes whatever slider or pull-down menu happens to pass under the pointer. A user who only wants to reach a lower section ends up quietly altering quality, scale or other settings without noticing. The wheel should scroll the form past these controls and leave their values alone. It should change a slider or menu only once the user has deliberately focused that control, for example by clicking it or tabbing to it.

Right now ChoiceControl builds its menu as a plain QComboBox and RangeControl builds its slider as a plain QSlider. Both keep Qt's default wheel handling, which changes the value whenever the wheel turns over the widget, with or without focus. The combo box and slider accept the event, so the enclosing scroll area never receives it and the form stops scrolling under the pointer. I also suspect the default focus policy lets a wheel turn focus the control, which would make the problem stick.

I want a small template wrapper around the control type that sets Qt::StrongFocus, so only a click or tab gives focus, and overrides wheelEvent. When the control has focus, the wheel goes to the base class. Otherwise the event is ignored, and Qt passes an ignored wheel event up to the parent scroll area. An event filter on the form would also work, but it needs to know every control and stay in sync with them. A template with perfect forwarding fits both construction sites with no other changes: `QComboBox(this)` and `QSlider(Qt::Horizontal, this)`. The box_ and slider_ members can keep their base-type pointers.

The test should send a wheel event to an unfocused combo and to an unfocused slider, for rows such as TQ_QUALITY and TQ_SCALE. It should check that the event is not accepted and that the model value is unchanged. Then it should focus the control, send the same wheel again, and expect the event to be accepted and the value to change. The test file needs QWheelEvent included.